Appending a line to the batch log misbehaves when the log's path is not a regular file. If it is /dev/null or a link to it, lines vanish silently. If it is a FIFO, the job can block until a reader appears, and no stop signal ends it. Both cases should fail with a clear message instead.

AppendBatchLogLine builds the path from the folder and BatchLogName, then opens it in "ab" mode through platform::OpenFileForWriting. That opener is changing to follow the new rule in ResolveWriteTarget. Under that rule it refuses a FIFO, socket, block device or folder without waiting on the open, but it accepts a character device and writes it in place. Writing in place is right for an ordinary save to /dev/null. For the batch log it means every line is lost while the job reports success. So the FIFO case is probably already handled by the opener, and only the device case needs handling here.

Before opening, I resolve the target and check its Device flag. If it is set, I return a failure saying "Cannot write", the path, and that it is a character device, not a regular file. I don't repeat the other refusals, because OpenFileForWriting probably reports them through its result, and a second check would only drift from it. Resolving the target also catches a symlink that leads to /dev/null. Tests should cover four cases: the log path as a link to /dev/null fails with that message, a FIFO in its place fails without blocking, a regular file still gets the line appended, and an empty folder still uses the bare log name.